The check for whether a source file was altered while it was open is too weak. Today it compares only size and modification time against what they were at opening. A writer that keeps the length and sets the modification time back goes unnoticed. So does another file renamed over the source's name. Callers also learn only "changed" plus a size, not what changed. I want the check to catch these cases, to tell the caller in words how the file differs (for example its old and new size), and to behave the same on POSIX and Windows.

On POSIX, `SourceFile::Open` takes the size and a nanosecond modification time from `st_mtim` via `ModifiedOf` and keeps them in `size_` and `modified_`. `Changed` runs `fstat` again and compares those two fields. It reports `sizeNow` and returns true when `fstat` fails. Both fields can be restored by whoever edits the file: `utimensat` puts mtime back. A same-length rewrite with mtime restored passes. The ctime, which the file's owner cannot set back, is never consulted. Neither are `st_dev` and `st_ino`, so nothing records which file the descriptor holds.

I'll capture everything into one `Stamp` struct in `opened_`: device, file number, size, modified and changed, in the system's own units. `StampOfHandle` fills it from the open handle on each platform, and `size_` comes from `opened_.size`. On POSIX a small `StampOf` helper reads `st_dev`, `st_ino`, `st_size`, and both `st_mtim` and `st_ctim`, through a `Nanoseconds` helper that replaces `ModifiedOf`. On Windows the volume serial and file index stand in for device and inode, and `FILE_BASIC_INFO` supplies LastWriteTime and ChangeTime. Keeping the raw platform stamps lets the comparison and its wording live once, in `Change()`, which returns "" or a phrase. That is better than carrying a second bool-plus-size interface per platform. If `fstat` fails in `Open`, I return `LastError()`. `handle_` is already set at that point, so I need to check that the descriptor still gets closed.

`Change()` itself still has to be written against `opened_`, and callers of `Changed(sizeNow)` need to move to it. Tests should pin down four cases. A same-size rewrite with mtime restored must be reported. A shrink must name both sizes. An unchanged file must give "". A stat failure at that point must also produce a non-empty phrase.